The main window class exposes all of its widgets and actions as public members: the status panels, the list view, the file list model, the splitters, the folder model and every QAction. Helper code outside the window reaches straight into them, and so do the tests. That makes the window's internals part of its public surface, so any rework of a widget ripples through unrelated code. The widgets should become private. Outside code should go through a small set of narrow operations on the window: set a status panel's text, read the list and its column widths, clear the selection, repaint the list. Behaviour must stay the same.

In this file the open-request handler writes errors into StatusPanels[3] directly. It calls ListView1->clearSelection() when the shown file is not listed. The folder listing report reads FileList and ListView1 column by column, and the wallpaper click updates ListView1's viewport. Each of these needs the widget pointers to be public on TForm1. Once the widget and action members move into the protected section, this file no longer compiles. Each use needs a narrow entry point on the window instead.

I add small methods to TForm1 for exactly what these callers do: SetPanelText(panel, text), ListColumnWidth(column), ClearListSelection() and RepaintList(). I also add a const ListModel() accessor that returns the file list model by reference. I could wrap each model query as well: column count, header caption, row count and cell text. The report only reads the model, though, so a const reference keeps the window's interface small and still stops callers from replacing or mutating it. Display and SlideShow become accessors too, PictureDisplay() and SlideShowTimer(), so the unique_ptrs stay owned by the window. In FolderListingReport I take the model reference once and use it throughout. The report's output stays the same: the same captions, widths from the same view, left alignment for column 0 and right for the rest, and the same rows.

Other code probably still touches the old public members, such as other helpers and the test suite. Each use needs a look. The tests should look the widgets up by object name rather than through members, which means giving names to objects that lack one. FileList, BusyLamp and PrintGauge need setObjectName so a child lookup can find them. The formatting tweak on WallpaperStretched1 is incidental.

Tests should pin down that the behaviour is unchanged. A non-UTF-8 name still shows its message in panel 3. An unlisted file is still shown with the selection cleared. The listing report still matches the model's headers and cells and the view's column widths. The existing window tests should keep passing when they reach the list, tree and splitters by object name.